Building an album reads every photo from disk several times. It is read once to check whether a JPEG is cut short, since such a photo gets no album images. It is read again to decode it, and the image cache reads it again to hash it for its stamp. With large albums these repeated reads add up. The file could also change between them, so the check, the picture and the stamp might not describe the same content. Each photo should be read once, and that one content should serve the damage check, the decode and the cache stamp.

At present `readFile` reads a photo from an opened `QFile` in 4 MB chunks, stopping one byte past `kMaxFileBytes`. It refuses anything longer with "file too large" and an empty result with "empty file". All of that logic is tied to a path. The album code calls `PhotoCheck::checkDecoded(photoPath)` to find damaged JPEGs, and that is a separate pass over the file before `Imaging::load` reads it again. `ImageCache::stamp` opens the file a third time for its hash. None of these callers can hand over bytes or a device they already hold.

I will move the chunked read into a public `readAll(QIODevice&, QString*)`. `readFile` then becomes a thin caller of it, and the limit and both messages stay the same. Since a caller such as the cache may already have read a header from the same `QFile`, `readAll` seeks to the start on non-sequential devices and reports the device's error string if that seek fails. A sequential device cannot seek, so it is simply read from where it stands. The error is always written when the caller passes a pointer: it is empty on success, the reason otherwise. A public `decode` exposes `loadBytes` for content already in memory.

Instead of a separate decode pass for the damage check, `loadBytes` records whether a JPEG is cut short. It does this with `PhotoCheck::cutShort(bytes)` on the bytes it already holds, and stores the answer in a new `LoadResult` field. HEIF returns before that point, so the flag stays false for it and for every non-JPEG format. The flag is set before decoding starts, so a failed decode probably still carries it; callers should treat `ok()` as the primary test. The album code then refuses any result that is not ok or is cut short. The cache gains a small per-file object that is statted first, reads the bytes lazily and builds the stamp from those bytes when they are already in memory. If the in-memory size differs from the statted size, it refuses the stamp. The header and the cache's own parts still need wiring to match.

Tests should pin down several things. `readAll` on a `QBuffer` left mid-way returns the whole content. Content over the limit and empty content give empty bytes with their reasons, and a clean read clears the error. A truncated JPEG yields `cutShort` through both `load` and `decode`, while intact JPEGs, PNGs and HEIF files do not. `makeAlbumImage` still returns nothing for a cut-short photo and an unchanged image for a good one.